Each benchmark program carries its own copy of the same fake headset and fake Bluetooth discovery classes. The copies have already drifted: the memory benchmark takes the channel count as an argument, while the data benchmark and the record benchmark hard-wire their file's Channels constant. I want one shared definition that every benchmark uses, so that a fix or an added override lands in one place and the copies stop diverging.

In this data benchmark, BenchDiscovery reports a fixed QBluetoothAddress with the given name, and BenchDevice is an AbstractDevice whose open, close, start and stop do nothing. It reports no battery and no impedance and takes its channel count from the file's Channels constant. The record benchmark holds a near-identical pair, and the memory benchmark holds one whose constructor takes a channels argument. Having three copies means any change to AbstractDevice's pure virtuals has to be made three times. I move both classes into a shared benchdevice.h and include it here, ahead of the existing includes. I use the memory benchmark's signature (name, channels, parent) because it is the most general. It also means the header does not rely on a per-file Channels constant, which would tie it to whatever happens to be defined in the including file.

Here the only call site that must follow is the headset factory lambda, which now passes Channels explicitly. The record benchmark's factory changes the same way. BenchDiscovery's find(name) keeps its shape, so the discovery.find calls should not need to change. The header has to be self-contained, including abstractdevice.h and devicediscovery.h itself. It also probably needs its own guard against being included twice, since these files already include those headers too. Whatever names the shared classes land in must not clash with the anonymous namespaces left in each benchmark. The check is that each benchmark still builds and reports the same channel count it did before.